Closing a year files away the trader's year, but today it cannot be undone the way a month transfer, "Compile Year Report" or the clears can. A slip means the figures and reports are gone, or are moved into a filed year the trader never meant to make. "Close Year" should be one of the commands the history covers. It should appear in the menus as "Undo Close Year 2026" and "Redo Close Year 2026". An undo should bring back the figures and files the close changed. It should also take away the folders the close made, including a Years folder that did not exist before.

The history header covers a transfer, the year report and the four clears. Each goes through Run with a caption, the number of figures it restores, and the paths of files it may write or remove. Each kept file is a File with a before and an after identity, and an Entry holds figures plus files. That covers everything those commands touch, but closing a year also creates folders: the filed year's own folder, and the Years folder if there was none yet. An Entry has nowhere to record a made folder, so an undo could restore files while leaving new directories behind.

I'll add a MadeFolder that holds a path and an `away` name, and a list of them on Entry, kept in the order the command made them. Undo moves each folder to `away`, or removes it when `away` is empty, since that folder held nothing of its own. Redo brings it back or makes it again. Run gets the folders as a defaulted last parameter, so the existing callers stay as they are. CloseYear passes the transfer reports and the year backup as file paths. It lists the Years folder only when that name is not already taken, so an existing one is never removed. The filed year goes to a kept after-command name so a redo can restore it. Finish has to drop folders the command never actually created, which happens if it failed part-way. It should also count made folders as a change, so a close that only moved files into new folders still becomes a step. Undo probably needs to walk the folders in reverse order, so the filed year leaves before Years is removed.

Crash recovery must drop undone years at startup, because a new run has no redo to bring them back. A second menu entry calls the new command. The parameterised command test should pin down "Close Year 2026": the caption, and an undo that restores the figures and files exactly as they were before the close.